Windows opened through the window manager should reach a screen reader as a window with its real title as the accessible name. A user moving between windows by voice needs a meaningful name, not a generic or empty filler. The existing window-opening test should pin this down for every window it opens.

The test already opens each window by id through the window manager. It checks that the window is visible and that windowTitle() matches the expected title. It also waits for the icon and checks the size. None of this looks at what assistive technology gets. A window can carry the right visible title and still show up with the wrong role or with a name that is not its title, and no test would notice. So in the same data-driven test, right after the title check, I query the QAccessibleInterface for the window. I assert that its role is QAccessible::Window and that its Name text equals the same title. That means including QAccessible.

Putting the check in this test, rather than writing a separate one, covers every row at once, main window included. Windows that do not yet expose their title this way will probably need their accessible name or role set wherever they are built. That still needs a look across the windows this test lists.